The poller treats the text a window typed as the server's identity. The same server entered as a dotted address, a short dotted form or a host name counts as separate servers: what is known of it, its query budget and its rounds are all kept apart. The requests and the record source are set once for the whole poller, so windows that share it overwrite each other's settings. The browser's rounds also queue and space out behind everyone else's. Each server should have one identity, found from its resolved address. Each round should carry its own settings. The browser's rounds should go out at once.

Today the poller is built from an endpoint, the server registry, the query budget and a clock. Its requests and its record source are set for the whole poller through NustatytiPrasymus and NustatytiSaltini. Pradeti is called with only an address. Results come back through the Atsakymas, Baigtas and NepavykoIssiusti signals, and Priima is a public member that everyone shares. Name lookups happen inside the endpoint through its VardoPaieska hook, on every send, and nothing is cached between sends. A round's key is adresas.Tekstas(), the text as typed, and the registry and budget are probably keyed by that same text.

That causes the problem. "127.1", "127.0.0.1" and a name that resolves to loopback are one server, but they get three entries and three budgets, and a legacy server met under one form is treated as unknown under another, so it is asked A2S_INFO again. The lookup sits too deep to help: the endpoint resolves only at send time, after the key has already been chosen. The fix is to give the poller its own address lookup object and make the endpoint send only to dotted addresses. Then the poller can resolve first and key the registry and the budget by the resolved IPv4 address and port. The round's record still keeps the form the window typed. I'll expose the resolved address per round through IPAdresas(id).

Settings move to each round for the same kind of reason. Several windows share the poller, so one window changing the requests or the source changes them for the others, and every window has to filter the shared signals by id. Instead, Pradeti takes a settings value: the requests, the source, a context object for the window, a lane, and callbacks for reply, finish and failure, plus an optional Priima. The check that replaces an earlier round now compares the whole address and the context, and it compares the source only when there is no context. Tarpas needs the requests passed in, since the poller no longer holds them.

There are two lanes. The browser's lane starts everything at once. The windows' lane keeps the spacing and the limit of kDaugiausiaVienuMetu in flight. The pause between starts should be a timer wait rather than a reading of the clock, because tests drive the round clock by hand and a clock reading would never move on its own.

For edge cases, a name that doesn't resolve must fail the round and report it, as it does now. Whether "127.1" counts as dotted for the lookup is unclear, so I'll let the resolver handle it either way. A round sent to port 0 still has to produce its record.

The tests follow from this. The environment needs a lookup object, a window object as the rounds' context, and per-round settings carrying the lane, the source and an optional acceptance check. The old prasymuKeitimas test goes away, because the requests now belong to each round. The lookup test should replace the process-wide name service with answers given as QHostInfo values. A new test should take the dotted, short dotted and named forms of one known legacy server and check five things: a single details request goes out, IPAdresas gives the resolved address, the budget drops under the resolved key, the record names the typed form, and the registry holds only the resolved key. Another test should start one more round than kDaugiausiaVienuMetu in each lane. The browser's lane should have all of them in flight at once. The windows' lane should have one at first and never more than the limit, with the rest waiting in the queue. The endpoint's tests and the UI tests' fake lookup need the same update.